The serial port interface still mirrors the Win32 comm API: DCB, COMMTIMEOUTS, masks, GetCommState/SetCommState and the like, with DWORD everywhere. Even the POSIX backend has to carry these types. It should offer a small portable set of operations instead: set the line, read CTS, wait for CTS, write, read and purge. The tests, including the cancel-between-calls test, must follow.

In this test file, the Phase struct stores its sleep hold as DWORD. The CancelBetweenCalls cases are keyed on the old PortCall kinds. Configuration is cancelled at GetCommState, before the line set-up at 9600 baud, and the link test is cancelled at GetCommModemStatus. Those kinds go away. The port now exposes SetLine, ReadCts, WaitForCts, Write, Read and Purge, and FaultPort counts faults against them. So the holdSleepMs field becomes std::uint32_t, which drops the Windows type here too. The cases name the new calls.

Configuration has no separate read-modify-write any more. Its first call after the CTS check is SetLine itself, so the click comes at SetLine and the call goes through. The expected log then shows that the set-up reached the line, "speed 9600", before close. The link test maps directly onto ReadCts, with the log unchanged: open, then close. The test still checks that no serial call follows the click.